Test pictures that carry a capture date get their EXIF block hand-assembled byte by byte in the shared picture test helpers, while the EXIF reader tests keep their own private, more capable block builder. Two copies of the same layout knowledge drift apart. Upcoming tests for pictures that must be turned according to their orientation need a small picture whose direction shows at a glance. Tests that compare picture information label/value pairs also print unreadable failure messages. The shared helpers should offer all three, so date, orientation and information tests stay short and clear.

Today ExifWithDate writes a little-endian TIFF block by hand after the "Exif\0\0" marker. It builds an IFD0 with a single 0x8769 entry that points to an EXIF directory at a fixed offset. That directory has one DateTimeOriginal (0x9003) ASCII entry whose value always sits right after it. The offsets are worked out from constants such as kExifDirectory and kDateValue, and the lambdas put16, put32 and entry repeat the encoding logic. The EXIF reader tests already have a CExifBuilder in an anonymous namespace. It handles both byte orders, any number of entries per directory, the EXIF sub-directory link, and values placed inline or in a value area. Keeping two encoders means every fix to the layout has to be made twice.

I want the builder moved into a shared testing header that both places include. ExifWithDate then becomes one chain: a little-endian builder, an Ascii entry in kExifIfd with tag 36867 (the same 0x9003), and then the payload. The reader tests' Section() adds two length bytes in front of the "Exif\0\0" marker. ExifWithDate never returned those bytes, so the payload accessor has to produce the marker followed by the block and nothing before it. I need to confirm that when I move the class. I prefer this to keeping a thin hand-written encoder, because the builder already places ASCII values correctly. A value of four bytes or fewer goes inline and a longer one goes to the value area. The old code always used an offset, even for a short string. Real dates are longer than four bytes, so they land in the value area either way.

For the orientation tests I add a picture generator beside GradientJpeg. The top-left quarter is red (230, 20, 20) and the rest is blue (20, 20, 230), written as RGB samples row by row. The quarter test is x < width / 2 && y < height / 2, so odd sizes round the corner down, and that is fine. After a rotation or flip, the place where red ends up shows the transform. The header comment says so.

For readable failures I add a googletest-style PrintTo for CInfoPair that prints {"label", "value"}. The header now needs <ostream> and the information-text header that declares CInfoPair. For lookup to find this printer, it probably has to sit in the same namespace as CInfoPair. I still need to check where that type is declared.

The existing tests that read a date from ExifWithDate should keep passing unchanged. That pins down that the payload shape matches what the decoder expects. The reader tests should compile against the shared builder without behaviour changes. New orientation tests can then sample pixels with PixelAt near each corner to tell red from blue after the picture is turned.